The code that measures loudness adds up the squares of both stereo channels in three separate places: once for the plain RMS readout, and twice in the mixer's normalisation step, once for the measured window and once for the fallback over the whole buffer. The mixer's version also tests every frame against the start point and the two fade bounds. I want the per-sample arithmetic written once and the measured window stated plainly. Rendered output must stay sample-for-sample identical, including for short pieces and for renders that start late.

Today RmsDb loops over every frame and sums left² + right² in double. Mix repeats that arithmetic. Its main loop visits every frame of out, works out the absolute position at = bus.first + i, and skips the frame when it falls before from64 or fadeInEnd, or at or after fadeOutStart. If nothing is counted, a second loop sums the whole buffer and increments counted for each frame. All three copies do the same accumulation, and the per-frame conditions hide the fact that the kept frames always form one contiguous range.

I'll add a small file-local helper that sums both channels' squares over frames [a, b), and have RmsDb call it over the whole buffer. In Mix I'll turn the three conditions into indices: the start is max(from64, fadeInEnd) − bus.first and the end is fadeOutStart − bus.first. I'll clamp both to [0, frames] in int64_t before casting to size_t, because bus.first can put either bound before the buffer or past its end. When b ≤ a, which covers a late from, a piece too short for both fades, or a window entirely outside the buffer, counted is zero and I fall back to summing the whole buffer with counted = out.Frames(). That matches what the old fallback loop produced. I'm keeping a plain function rather than a lambda or a new method on Stereo so the change stays internal to this file. std::clamp needs <algorithm>, and I still need to check that it's included.

The helper adds frames in ascending order, just like the old loops, so the double sum, the rms, the gain and the final samples should come out bit-identical. A test should render mixes and compare their output to a saved reference, covering: a normal piece, from set past the fade-out start, a length shorter than the two fades together, and a bus whose first frame lies before or after the fade window. It should also check RmsDb on an empty buffer, which must still return -200.